On a high-DPI screen, for example at 200% scaling, the alpha cutter's preview looks blurry next to the picture view. The preview is built at logical size and then stretched. It needs to be built and drawn at the screen's real pixel resolution. The red frame and its handles should keep their apparent thickness and size on screen. Mouse hits and drags should land where the picture is actually drawn. When the window moves to a screen with a different scale, the preview should rebuild for that screen. A test should cover ratios 1 and 2.

Today AlphaCutterPreview passes width() and height() straight to m_model.BuildBackdrop. Its ToPoint helper hands mouse positions to the model unchanged. DrawPlacementFrame draws a one-pixel pen rectangle plus fixed 8 x 8 handles from HandleRect. Everything happens in logical pixels. At a ratio of 2 the backdrop has a quarter of the screen's pixels and Qt scales it up, which is where the blur comes from.

I want the model to work in device pixels. The build size becomes qCeil(width * ratio) by qCeil(height * ratio). Incoming mouse points become floor(p * ratio). I could instead keep the model logical and only build a larger image, but then every placement, handle and drag would need scaling in the drawing and hit code, and rounding would drift between what is drawn and what is hit. Converting once, at the way in, keeps the model consistent. That means HandleRect and HitTest need a handle-half parameter that defaults to kHandleHalf, and the model gets a handle scale so handles stay about 8 logical pixels wide. The frame is filled as four strips, each "line" device pixels thick, with the line rounded from the ratio. This replaces the pen rectangle, whose width would otherwise depend on painter scaling.

One edge case is a window dragged to a screen with another ratio. In paintEvent, if the backdrop no longer matches the device size, I drop it so the existing post-build path rebuilds it. Fractional ratios make qCeil and floor matter, so the device size and point mapping have to agree with each other.

The test runs at ratios 1 and 2. It checks that the backdrop size equals the device size and that grab() returns an image of that size. The cutter centre should show blue through the shape. The frame should be red exactly `line` pixels deep and not one pixel further. A point three logical pixels left of the left edge should still hit DRAG_LEFT. A ten-logical-pixel drag should move placement.left by qRound(10 * ratio) device pixels. The test needs a QtMath include for qCeil.